When two models are built over the same catalogue, as happens when a view is rebuilt, destroying them in the wrong order breaks things. If the older model goes first, the newer one stops seeing catalogue changes. Later changes can then call into a model that no longer exists. Any number of models should follow the catalogue independently and come and go in any order, and the catalogue should keep working after all of them are gone.

Today the CatalogueModel constructor moves the catalogue's existing onCellChanged, onRowCountChanged and onColumnReplaced callbacks into its prev* members and installs lambdas capturing this. Each handler forwards to the saved callback, and the destructor puts the saved ones back. That is a stack, and it only works if models die in reverse order of creation. Suppose the first model goes first. It restores the empty callbacks, so the second model goes deaf. The second model's saved callback still captures the dead first model, and when the second is destroyed it reinstalls that dangling lambda into the catalogue. The next edit then calls into freed memory.

Patching the restore order won't fix a stack used as a list. So I'll have the catalogue expose signals (signal_cell_changed, signal_row_count_changed, signal_column_replaced). The model will connect with sigc::mem_fun, keep the connections, and disconnect them in its destructor. The forwarding to prev* goes away, and OnRowCountChanged no longer needs oldRows. Any other users of the old callback members probably need moving to the signals too, which still needs a look. The test should run both destruction orders. After one model goes, the survivor must get exactly one row_inserted and the expected row_changed count for an Add, and must report the new child count. Once both are gone, another Add must still succeed and leave the row count right.